The tally file loader is the only place that reads a file with care. It refuses folders, devices and pipes without hanging on them, it notices when the file is swapped between the check and the open, and it caps how much it reads even if the file grows meanwhile. Other files the program reads need the same protection, and some of them should also refuse a symbolic link sitting where the file belongs rather than read through it. Opening tally files must keep working exactly as it does now, links included.

Today loadTallyFile does the whole job itself. It calls stat on the path and turns away anything that is not a regular file, using kindOf for the message. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat again in case the file was replaced, and reads into a buffer sized from st_size, growing it up to MaxTallyFileBytes + 1 so that an oversized file shows up as too large. Any failed system call becomes loadFailure with strerror through the local reason helper. None of this is tied to tally files, but nothing else can reuse it.

I'll move the whole sequence into the POSIX file module as readRegularFile(path, limit, followLinks). It returns the bytes and an error string, which is empty on success, and leaves it to each caller to build its own failure. When followLinks is false it uses lstat and O_NOFOLLOW, and it refuses a link with "it is a symbolic link, not a file". Copying the loop into each new reader would let the copies drift apart, and this read has too many small details to maintain twice. loadTallyFile shrinks to a call with MaxTallyFileBytes and true. It keeps following links and reporting the same reasons. After that this file no longer needs reason, errno, fcntl, stat or unistd, so those includes go. A failed read now clears the bytes, but the loader ignores them on error anyway.

Tests should show that loading a tally file still refuses a folder and a FIFO without blocking, still reads through a symbolic link, and still passes MaxTallyFileBytes + 1 bytes to loadTallyText for an oversized file so it is rejected. The helper needs its own tests: with followLinks false it must refuse a link, and with any limit it must stop at limit + 1. The other readers that should use it still need a look.